In the all-characters planetary list, each colony row should show its owner's portrait, the same way other rows identify their character. Today the row gets only the owner's record and has no way to load a picture, so the portrait is missing and colonies are harder to tell apart.

Today PlanetaryColonyRow takes the colony, the current time and an optional owner character, and passes that optional straight to progressRowFrame. The row has no image loader, so it cannot fetch a portrait. I'll give the constructor an ImageLoader reference. When an owner is present, the row builds an OwnerBadge from the loader and that character. It hands the badge, or nullptr, to progressRowFrame instead of the raw optional. I take a reference rather than a pointer because both callers can supply ImageLoader::of(state()). PlanetaryIndustryView still passes std::nullopt, so its rows stay badge-free, but it must still pass a loader.

Because rows now hold portraits, rebuilding every row on each render in GlobalPlanetaryTab would throw away badges and start their loads again. That tab should instead keep rows through placeRows, with a sameRow comparison over the character name and the colony fields the row shows. Tests should check three things. A row with an owner gets a badge. A row without one does not. A change to a field the row does not show keeps the existing row.